The source files don't follow one consistent layout. Opening braces for namespaces and `if` blocks sit in different places, and continuation lines are aligned unevenly. I want this file, a small command-line entry point, brought in line with the project-wide formatting style. Nothing it does should change, and future diffs should only show real changes.

In this file the anonymous namespace puts its brace on the same line as the keyword, as the other source files also do for namespace openings. Inside `main`, the `build` branch puts its opening brace on a line of its own after the condition, while its closing brace lines up with the `if`, which is inconsistent. The second branch of the ternary in the `printf` call is also one column away from lining up under the first. These are layout problems only. The other source files are being reformatted the same way, so this file should match them.

I am keeping the change purely to whitespace and brace position. The argument check, the `buildBank` call, both message strings, the return value and the `ExamError` catch stay exactly as they are. Because of that, there is no new behaviour for a test to cover. The check is that the program still builds and that `build` with two paths prints the same messages.